The mouse panel idle-CPU benchmark prints only CPU shares and says nothing about the memory the application holds once the mouse is connected and its panels have been shown. The main-window benchmark already reports resident memory. The mouse benchmark should report it too, so both devices can be checked against a memory footprint, and the two benchmarks should measure it the same way.

The main-window benchmark has its own residentMegabytes() in an anonymous helper area. It reads /proc/self/status, finds the VmRSS: line, and converts its kilobyte figure to megabytes. It returns -1 when the file can't be opened or the line is missing. I want the mouse panel benchmark to print the same figure after its panels have each run. Copying the function into a second program would let the two copies drift apart. The bench programs already share a header-only support file in namespace bench for latency, durations and the floor-printing line. Header-only is required because every .cpp in bench/ is its own program. So I'll move the function there as an inline, add the QFile and QByteArray includes it needs, and update the header comment.

In the main-window program, this means including BenchSupport.h, deleting the local definition and calling bench::residentMegabytes(). The printed text and the goal of under 96 MB stay as they are. The mouse program gets one new line just before its return. The exit code stays tied to the CPU goal, and I add no memory goal there. A -1 result still prints as -1.0 MB, which is acceptable for a benchmark. A quick check is that both programs still build and print a plausible positive MB value on Linux.